Today, what each dtucfg command needs before it runs is recorded in three different places: a per-command flag, a hard-coded list of command names that need a profile, and another list of commands that must leave the shared profile file unchanged. These lists can drift apart when commands are added or renamed. Each command's needs should be declared once, with the command itself. Separately, the "command：reason" refusal message should be formatted by shared code instead of by each command.

Right now CliCommand carries a needsProfile bool, where false skips Prepare entirely. Prepare then consults NeedsTables, which is a QStringList of command names, to refuse when no profile path is found. It also consults a separate `keeping` list to set KeepProfileFile. So the set of needs is split across one flag and two name lists, matched by string. I'm folding these into one ordered enum on the command: Nothing, Script, Tables, TablesKept. Each level needs more than the one before, so Prepare can test `needs >= Tables` for the missing-profile refusal and `needs == TablesKept` for keeping the file. The default is Script, which matches the old default of needsProfile true with neither list applying. The command table has to mark read, write, batch, fleet and audit as Tables; save, verify, provision and rollback as TablesKept; and ports and history as Nothing. The Run dispatch then skips Prepare only for Nothing.

I'm also adding RefuseNamed next to Refuse, producing "command：TEXT". Rollback's local Refused helper then goes away, and history can probably use it too. Tests should pin three things. Profile-less read and rollback must still refuse with the "需要参数文件" message. Save and verify must still keep the profile file. Ports and history must still run without any script.